The MIDI routing store sources don't match the project's formatting rules. Several signatures, conditionals and calls run past the column limit, including findGroup, setMembership's group insertion, decodeAvailability, setInputAssignment and setOutputAssignment. The related tests, fuzz harness and header have the same problem. Because of this, every run of the formatter produces noise, and real edits are harder to review. I want these files brought in line with the formatter's current output so a format check passes cleanly. Behaviour must stay exactly the same.

The store's logic is already right. findGroup looks up a morph and then a group. setMembership creates the morph and group entries on demand and inserts the key. decodeAvailability parses the JSON object. The two assignment setters call setMembership, and only when it reports a change do they rebuild the delivery index (for inputs) and save the graph. The problem is purely layout. A handful of lines exceed the column limit, so running the formatter rewrites them. That leaves the tree permanently dirty against the formatter and mixes whitespace churn into unrelated changes.

I'll rewrap the overlong lines the way the formatter does and leave everything else alone. In this file that means a few things. The findGroup parameter list breaks after morphKey. The emplace on the missing-group branch moves under its if. The decodeAvailability return type and name stay on one line, and the span parameter goes on the next. In setInputAssignment, the early return false drops to its own line. In setOutputAssignment, the setMembership call wraps before outputGroupKey, and the brace block it already has stays. I don't want to hand-tune a different wrapping style, because the next format run would undo it. Matching the formatter exactly is the only layout that stays put.

The same pass needs to cover the files that change together. The routing test file gets its long EXPECT_EQ calls wrapped and its trailing comments realigned in the chain test. The one-line bytesOf helper is expanded, and so are the one-line didSendEvent override and note helper in another test. The fuzz harness gets its settings.set call and candidate loop wrapped. The header gets the defaulted operator== and the deliveryIndex_ member wrapped. Other sources in the project may have drifted the same way and probably deserve a look under the same formatter run. I'll keep this pass to the routing store and its neighbours.

The edge to watch is that nothing semantic moves. Each setter must still return false without saving when membership is unchanged. The brace-less if in setInputAssignment must still guard only the return. Raw string literals in the tests must not be altered inside the quotes. No new test is needed. The existing persistence, loading and chain tests, plus the fuzz invariants, should pass untouched. A formatter check in dry-run mode over these files should report no differences afterward.